Filtering combinations into the list by a flag value is on a hot path and costs more than it should: each kept or skipped combination is copied as a whole small struct. I want it faster, with exactly the same results. Only the combinations whose flag matches are appended, in order. What the list already held stays untouched, and nothing extra is left past the end.

`TCombList::AppendWhere` already avoids a branch. It grows `list_` by the full input size, writes every input combination to `out[count]`, bumps `count` when `flags[i] == wanted`, and then shrinks back to `first + count`. The cost that remains is the per-element struct copy. A `TComb` is probably three bytes, judging by the `{9, 9, 9}` literals, so the compiler cannot emit a single native store for it. I plan to work on raw bytes and `memcpy` four bytes per element, which is one word store. The fourth byte spills into the next slot, but that slot is either overwritten later or trimmed by the final resize. Because `count` never exceeds `i`, the spill stays inside the buffer for every element except the last. So I loop to `n - 1` and copy the last one with exactly `sizeof(TComb)`, guarded by `n > 0`. I need `<cstring>` for this.

The test has to pin down the spill cases. It checks no rows kept, only the first, only the last, adjacent runs at both ends, and scattered rows. In every case it checks that a sentinel already in the list survives, that the count matches exactly, and that each combination matches in order. It also checks a one-element input, which only takes the last-element path, with `wanted` 0.